When the main window is made narrow, the bottom panel's right-anchored buttons collide with or overlap the left-anchored ones. A new control is probably joining that row too. Below some width, the right group should drop to its own row so every control stays visible and clickable.

AnchorPanel today lays out children by their design rectangles and anchors, relative to FDesignWidth, in Arrange when resizeEvent fires. Nothing stops right-anchored children from running into left-anchored ones when the panel gets narrower than the design allows. The main form is probably adding a keep-rule tool button beside "Check all but one in group", so that row gets more crowded. I'll add SetWrap(width, rowHeight). Below that width, the right-anchored children move down by rowHeight and start at the left group's x, and any child placed below them shifts down as well. Wrapped() reports the state, and I'll remember the base height in FHeight so the panel can grow by one row and shrink back.

I'd rather not use a layout manager here, because the panel is built around design rectangles. I'm also skipping a generic flow layout: one threshold is predictable and easy to test. There are some edge cases. With FWrapWidth at its default of 0, wrapping never happens, so existing callers behave as before. Right at the threshold the comparison has to be exact. The owner probably needs to adjust its own layout when the panel's height changes. Tests should resize across the threshold both ways and check child positions, Wrapped(), and the panel height.